The number one editor lets entries in hits.dat end up in any order. A new entry goes wherever the list puts it, and a changed date leaves the entry where it was. Because the number one on a given date is looked up from this order, a wrong order can give a wrong answer. Entries should go to their date's place, with dates compared as dates rather than as text. A file that is already out of order should be noticed on opening, and the user asked whether to sort it. A refused date should say why. Cancelling the playlist match question should leave the fields as they are.

Today `PrepareUpdate` only returns what `ApplyDateRule` says about the date field. When the date is refused, the update simply fails and the user gets no explanation. Nothing in this editor decides where an added or changed entry goes, and the constructor ends at `FinishOpening()` without looking at the order of the loaded lines. `OnFindInPlaylist` treats any negative index from `FindAcceptedPlaylistRecord` as "no match" and clears CD and track. So if a Cancel answer is ever added to the match question, it could not be told apart from No, and the fields would be wiped.

The root need is that the number one lookup depends on hits.dat being in date order. Sorting silently on open would change the file behind the user's back. Sorting only when saving would leave the list on screen wrong while editing. So I check the order once when opening. If any line is earlier than the line before it, I ask a Yes/No question and call `SortRecordLines` with an earlier-date comparison only on Yes. The sort must be stable, so entries on the same day keep their relative order. It should not be an undoable edit. I compare lines through `DateOrderKey` on the text before the first tab. A plain string comparison would put "1/2/83" in the wrong place. A line with no tab uses its whole text as the date, since `find` returns npos.

For placement I use a `PlaceFor` hook, which the record editor base probably calls on update. If a changed entry keeps the same date text as its old line, it stays where it is. That holds even in a list the user chose to leave unsorted, so editing an artist never shuffles entries. Otherwise I count the lines whose key is not later than the new date, skipping the entry's own old line, and stop at the first later one. That puts a new entry after the others from the same day. An empty list gives place 0.

`PrepareUpdate` now passes `DateRefusal` to `Tell` before returning false, the same way the chart editor does. `FindAcceptedPlaylistRecord` returns an optional. An empty result means the user cancelled, so I return false and leave the fields alone. A value of -1 still clears CD and track. `OnFindInPlaylist` therefore changes to return bool, and its declaration in the header must follow.

Tests should check the following:
- an in-order file opens with no prompt;
- "1/2/83" goes between 1980 and 05/03/1983;
- a new 5/3/83 entry goes after both entries from that day;
- an entry dated back moves to the top, and Undo restores it to its old line and selection;
- "30/13/83" is refused with the "is not a date." message;
- an out-of-order file asks exactly once, stays unsorted and is saved unsorted on No;
- on Yes the file is sorted with equal dates in their original order, and Undo has nothing to undo.